When a recorded session is replayed, a stroke whose dabs all land outside the layer, or that puts no dab at all, makes the stroke end report failure. The replay then treats that as the document refusing the event and stops, even though nothing is wrong. The stroke end needs to tell three cases apart: the stroke was copied into the layer, there was nothing to copy, or the document really refused because the layer, its image or the engine's stroke manager is missing. That way the player can keep going after an empty stroke and stop only on a real refusal.

Today EndStrokeBox returns one bool. It is true only when the box has a positive width and height and bltToLayer succeeds. A box of zero size, a box clipped to nothing, and a layer that no longer exists all come back as the same false. EventStrokeEnd, eventStrokeEnd4 and eventStrokeEnd5 pass that bool on, and eventStrokeEnd4 also returns false when strokeMngr4 is null. A replay caller can't tell "no dab" apart from "refused".

I will make EndStrokeBox return the eEvApply answer from the event status header: eaDone, eaNothing or eaRefused. Inside the write lock it checks whether the target exists. That means the layer data is there, its image is there and enabled, and the flow image is enabled. An empty box then gives eaNothing if the target exists and eaRefused if it does not. A successful blit updates the preview and gives eaDone. A failed blit with the target present means the box clipped away, so it gives eaNothing. I'm widening the return value instead of adding an out-parameter or a separate query, because callers already branch on it. I'll add applyStrokeEnd, applyStrokeEnd4 and applyStrokeEnd5, all nodiscard, and the old bool ends become thin wrappers that compare against eaDone. That keeps the existing non-replay callers unchanged.

The missing strokeMngr4 case maps to eaRefused. The alpha clearing, clearFlowAlpha, endStroke and hiding the flow still run whatever the answer is. In the player, whether to keep going should be decided in one place: a refusal stops the replay and eaNothing plays on. Tests should cover a stroke entirely outside the layer giving eaNothing, a deleted layer or disabled image giving eaRefused, a normal stroke giving eaDone, and the bool wrappers returning true only for eaDone.